Images that carry a colour profile show wrong colours, because decoded frames are handed on as if they were sRGB. This affects PNG, TIFF and WebP from Qt's reader, and probably wide-gamut photos. Wanted: pixels converted to the display's colours, so what the viewer shows matches the file's intent.

Today `DecodedImage::iccProfile` only means "the profile the file embeds", and it is often empty: the comment says a decoder may not collect it. Nothing says what colour space the frames' pixels are in after the codec layer. Colour-managed output therefore cannot know whether a conversion already happened. I am changing the meaning so the field always describes the pixels it travels with, and empty means sRGB. A decoder fills in the embedded profile. The codec layer converts to the display and then leaves the display's profile, which is empty for an sRGB display. That makes the field stay true at every stage. Keeping two separate fields, source and target, would invite mismatches.

On the Qt path, `DecodeWithQt` has to record the frame's `QColorSpace` when it is valid and not sRGB. It keeps the first valid non-sRGB profile it finds among the frames. The helper test should also cover HEIF, AVIF and JXL. For these it reads the warm-up samples, since those handlers cannot encode. The test should pin down that helper pixels and profile match the in-process result, and that cut files still fail with their reason.